The UI tests that drive modal dialogs all have to fetch the main window handle first and pass it into every step: typing into a field, pressing a button, reading a message, checking which dialog is open. Nearly every test opens with the same handle lookup, and every small helper carries it as a parameter even though there is only ever one main window and one running dialog to act on. This clutters the tests and makes new ones noisier to write. The dialog helpers should find the running dialog themselves, so tests name only the element they act on.

In the password tests, each case calls ProgramRig::MainHwnd() inside its Once block and keeps the result in a local called main. That handle is then handed to DialogElement, ClickDialog, DialogText, RunsDialogOf and RunningDialog, and my local helpers Type, PressOk and CueOf accept it only to pass it on. The handle is the same one every time: the program's main window, which owns whichever modal dialog is up. The parameter says nothing the helpers could not work out for themselves.

The fix belongs in the shared dialog helpers rather than in each test. If DialogElement, ClickDialog, DialogText and RunsDialogOf locate the running dialog without being told the owner, then Type becomes a single line taking the element name and the text, PressOk takes nothing, and CueOf takes only the edit's name. The checks that used RunningDialog(main) to see whether a dialog is still open switch to ProgramRig::OwnedDialog(), which asks the rig for the dialog owned by the main window. That places the owner lookup in one spot, on the rig that already knows the main window. I could keep the HWND versions as overloads next to the new ones, but that leaves two ways to do the same thing and invites the clutter back. So I will remove the parameter outright and update every caller.

Those callers are in several test files. The menu tests have a Press step that currently wraps ClickDialog(ProgramRig::MainHwnd(), name), and they use RunsDialogOf, DialogElement with both a name and a numeric id such as 2011, and RunningDialog for the About box. The device-mode tests have Modes, Item, Select and Selected, built on DialogElement, and Name, built on DialogText. The volume-limit tests have Move, SliderOf and TextOf, which look elements up by id. All of these lose the HWND. One case is different: the device-mode test that builds a CCommonDlg directly still needs the main handle for DoModal(main), so that local stays, and it is only no longer passed to the element helpers. The helpers' declarations and definitions also need updating to match; I still need to look at where they live.

The edge cases concern which dialog counts as running. In the login test, the first step enters a wrong password and checks that a dialog is still owned after the "Password is incorrect" message, so the lookup has to keep finding the login dialog after a failed OK. In the dropped-session test, Controller().EndSession() runs while the dialog is open and the step then types and presses OK; after that the helpers must either find the dialog or fail cleanly, never act on some other window. Nothing in these tests checks for a second modal stacked on the first, so "the dialog the main window owns" is presumably enough. It is also worth checking that a message box, which the device-mode tests record through rig.boxes, is never mistaken for the running dialog.

The test behaviour itself stays the same. The expected strings, such as "Please enter old password", "Password of 6 numbers", "Password is incorrect" and the translated "6位数字密码" cue, are unchanged, as are the menu command ids 41, 1 and 2 and the checks on device.ReceivedCount. The goal is for every assertion to read exactly as before, minus the handle.

As for verification, the existing suites are the test. With no handle, the login, key-password and translated-format cases must still pass, the dropped-session case must still end the dialog without a timeout, and CHECK_FALSE(drive.TimedOut()) must hold everywhere. A timeout after this refactor would mean the owner lookup missed the dialog, so that check is what pins the new lookup down.